Today the saved state knows only two cases: with backups or without. A SIGTERM or a lost display writes backups exactly as a restart does. When the "._#name" beside a file is already taken or cannot be had, the buffer's edits have nowhere to go. A buffer restored from a backup loses that backup right away. A plain save after a command cannot keep pointing at it. Quitting, restarting and shutting down are also not told apart. The state should keep every modified buffer recoverable and clear away stale backups.

At present save_state takes a bool. With true, every modified buffer is copied beside its file and only backups written whole are named. With false, nothing is copied. fix_name takes a raw name: it deletes the backup the tab loaded and gives the buffer the real file's name, time and write right. Once a restored buffer has been loaded its backup is gone, so a later plain save has nothing to name. The daemon calls save_state(true) from terminate_daemon, display_lost and toolkit_fatal alike.

I will replace the bool with the StateSave enum from the daemon header, so the caller says why it is saving. PLAIN keeps a restored, still-modified buffer naming its backup. QUIT gives buffers and backups up. RESTART demands a backup beside each file. SHUTDOWN falls back to "~/.quelm-backups" when no name beside the file can be had. Placement belongs in backup_store::place, so the normal save and the fault path probably share it. fix_name takes the whole state_file::Tab, not just a name, so the backup can be held by backup_store with its size and time rather than deleted. Backups that no buffer needs are removed only after the state is on disk, so a failed write never loses one. discard_backups must remove only what the last RESTART save created, not held backups.

Tests should pin down several cases. A taken beside-name goes to the private directory, mode 0700 for the directory and 0600 for the file. A held backup is rewritten in place. An orphaned one is removed. No temporary file is left. The state names the moved copy with its original path, size and time.